When a project is saved with a photo turned and then reopened with face-aware cropping on, that photo's face positions must match the turned photo. Faces should be found in the image as its file holds it, then turned along with the photo. Otherwise face-aware crops on reopened projects miss the faces in turned photos. A test should pin this down, reopen path included.

The existing project tests check that turned photos come back turned after a save and reopen: status line, photo list and invariants. None of them looks at faces. With FaceCrop set in the reopened state's settings, face detection runs on the reopened photos, and the open question is which frame the faces land in. If the reopen path detects on the unturned file and stores those boxes as-is, or detects on already-turned pixels and then turns them a second time, the boxes will not line up with the photo the user sees. I need to confirm the open path handles this. It should detect faces in the file's own orientation, then turn them with the same turn count the project records for the photo, so both steps stay consistent.

For the test I write 2.jpg at 400 by 300 with one synthetic face at a known rectangle near the right edge, where a wrong turn shows up clearly. I turn it with PHOTO_ROTATE by 3, save, and reopen into a fresh state with FaceCrop set to 1. For the expected value I build an upright PhotoRecord for the same file with width 400 and height 300, run findPhotoFaces on it, and assert it finds exactly one face. Then I check that the reopened record at the turned index is still 2.jpg and that its faces equal turnFaces of the upright faces, for a 400 by 300 size, with a count of 3. Computing the expectation from the detector itself, not from hard-coded boxes, keeps the test stable if the detector's box sizes shift.